Encrypting a document through the engine facade reports failure as bare numeric codes (101–104). They reach callers either as a return value or through a public LastErrorCode field that several unrelated facade calls reset. Callers cannot tell from the result alone why encryption failed. The refusal reasons should come back as the engine's ordinary failure values with readable messages, and the shared mutable error field should go away.

Today TPDFDocument::EncryptWithPermissionWord answers 0 on success and otherwise 103 when the document is already encrypted, 101 for a strength outside 0..2, 102 when the check byte is wrong, and 104 when Encrypt fails. The checks run in that order, so "already encrypted" wins over a bad strength. TEngineFacade::Encrypt stores that code in the public LastErrorCode and answers 1 or 0. LoadFromStream, SaveToFile, ImageWidth and ImageHeight all zero LastErrorCode, which makes it hard to rely on. The facade also keeps its own copy of the numbers as constants. I will have the document method return a Failure of kind EncryptFailed instead of the integer. The messages become named constants on TPDFDocument so tests and callers can compare against them, and the source that includes engine/errors.h gets them there.

The check order and the 1.6 version bump for strength 2 stay as they are. The facade keeps its int answer for existing callers and gains an optional Failure pointer that is filled with the reason. I also drop LastErrorCode, its resets, and the facade constants. Tests should pin down each message (the strength check covers both 3 and -1), a success with no failure, and the already-encrypted message taking priority over a bad strength. Any other users of LastErrorCode still need a look.